When a clerk opens a master-data window (fitting types, fittings, sections, service items, employees, system clearing), the keyboard focus does not land inside it, and Esc does nothing. Opening from the navigation bar has the same problem. The clerk has to click into the first field before typing, and close the window with the mouse. Three things are wanted. Every master-data window should open with the focus in its first editor that takes input. Esc should close it. If the window holds a new or edited record that is not saved, Esc should ask whether to save it, and each answer should do what it says. Forms are filled quickly from the keyboard, which is why this matters.

The child-window base already moves the focus on Enter and runs first-activation hooks, but nothing places the initial focus. A window shown maximised in the MDI area, or run modally through a ModalFrame, keeps whatever focus the application had, often the navigation bar button that was just clicked. Esc has no handler on the base either, so in these non-dialog windows it probably falls through unused. The root cause is shared, so the fix belongs in shared code and not in each form.

For the focus, I give ChildWindowHost a focusFirstControl. It walks the window's focus chain and chooses the first widget that takes Tab focus, is visible and enabled, and accepts input. A read-only line edit, spin box or text edit is skipped. A ButtonEdit counts unless it is both picker-locked and read-only. If only read-only widgets are found, it falls back to the first of them. If the focus is already inside the window, it leaves it alone. I call this both before showMaximized and before the modal exec, and again from FormActivate once the first-activation hooks have run, since InitData and InitView may rebuild or enable editors. A virtual FirstControlArea lets a window narrow the search. Employee returns Pnl_Edit so the focus lands in its editors rather than its grid or toolbar. I prefer this to setting the focus by hand in every constructor, which would break for the modal path and for windows whose first editor becomes read-only later.

Esc is an opt-in flag on TFrm_Base, set by setEscapeCloses(true). keyPressEvent closes the window on a bare Esc with no modifiers. Opting in keeps bill windows and others that use Esc differently unaffected. Calling close() rather than destroying the window means the existing closeEvent runs. That closeEvent, in Employee for example, probably already asks "数据还没有保存，要保存吗？" when the dataset is editing, so Esc inherits the save question for free. I need to check that each of the other record windows does the same and handles Cancel by keeping the window open with the dataset still editing.

The edge cases follow from the record state. With nothing loaded, or a stored row untouched, Esc closes silently. A new row answered Yes stores one row, No discards it, and Cancel keeps the window open with no row stored. An edited name answered Yes stores the change, No keeps the old name, and Cancel keeps the window open in edit mode. SysClear keeps no record, so its first editor is the checkbox chk_Base and it only needs the open-and-close check.

The tests go into the shared master-data pattern file as typed suites. A per-window table gives the expected first-editor name, the table, and any extra columns a seeded row needs to show (FitType needs sUseage). One test opens each window active, checks the focus object name, presses Esc on the focused widget, and expects the window closed with no dialog. For the record windows, a second test loops over the eight state/answer cases. It checks whether the window closed, that exactly one question with that text appears when one is expected, the stored row count, the stored name of K1, and that Cancel leaves the dataset editing.

Elsewhere, the child-window tests should pin that a window opened from the navigation bar, MDI or modal, skips a read-only first editor. The main-window tests should pin that a bill window takes the focus and that the modal section window's focus sits inside Pnl_Edit and Esc closes it.